The import command's per-reader progress lines often name the wrong reader: a line can show the next reader's card and file, or claim "(no photo file)" for a reader that had one. Each progress line should name the reader it actually reports, so script logs can be trusted.

Today the console observer records the card, name and path in `CurrentReader` and prints them at the next `Progress`. The run stores a photo while the next reader's photo is normalized. A stored reader's progress therefore comes after the next reader has already been announced, and the line names that next reader. `Progress` also clears the recorded reader, so a later line can fall back to "(no photo file)" for a reader that had a file. I could make the console observer queue announcements and match them to progress calls. That would copy the pipeline's order into every observer.

Instead, the run should say which reader ended and how. I'll add a `Finished` callback with a no-op default, carrying path, card, name and outcome, called just before `Progress`. `storing_` then holds the whole reader. `ReportDone` does the counting and the failure logging that `Failed` did. The console observer prints at `Progress` the reader recorded by `Finished`. The test should check that, with the exact card-number rule, each "[done/total]" line's file stem matches its own card regardless of letter case. It should also count one line per reader.